When the session hears of a window's frame before the frame owner has heard it, a move the window manager puts back after our write reads as a report from before that write. Today the window is only read again after a fixed delay, so the group follows late, and sometimes the timing may not line up at all. The group should take such a move as soon as the owner has caught up with the read, not a while later.

Right now, when handleFrameChanged finds that a report is from before our own write, lookAgainAfterOwnWrite marks the write as lookedAgain and posts reportFrameAgain to the main executor after frameVerifyDelay. The delay is a guess about when the owner will have heard the read. The comment assumes the owner hears the window on a connection of its own. The real case is probably a window read again off the reader's thread: the frame is in memory a moment before the owner is told. A timer doesn't order anything against that read. What I need is to ask again once the owner has heard every read taken so far. The owner's port runs what is posted to it behind every earlier read, so I will give FrameOwner an afterReads(then) that posts to the port. Then I hop back to main and check again, so lookAgainAfterOwnWrite now takes the frame.

On main, I re-read only if the group still exists and isBeforeOwnWrite(windowID, frame) is now false. That avoids a pointless re-report when the report really was stale. If frameOwner_ is null I return early, and the lookedAgain flag still limits this to once per write. If the port is gone, afterReads does nothing. The test for the late-read case should settle within 0.1s after reads resume rather than 2.0s, with every member at the away frame.